When the keychain cannot be read, for example because it is locked, the secret store reports that no secret exists. Code that depends on this then goes wrong: a remembered token seems to be missing, and forgetting it leaves the copy in the keychain without any error. Reads need to tell "no secret" apart from "could not look", and a removal should count only when the keychain really holds no copy.

Today `KeychainSecretStore::read` returns an optional. Any keychain result other than Ok falls through to the fallback store, so a Failed keychain with an empty fallback looks the same as a key that was never stored. Callers such as `storeToken` then skip the removal of a token the user asked to forget. `removeFromKeychain` has a similar gap: it trusts any remove result that is not Failed and never checks that the entry is gone. I'm changing the `SecretStore` contract to a three-way lookup (Found, Absent, Unreadable) that writes into an out parameter. A plain optional cannot carry the third state, and an exception would fit poorly with the other stores and the test fakes.

In the keychain store, Ok is Found. Otherwise I consult the fallback. A secret found there is current, because keeping it there removed any copy from the keychain. If the keychain Failed and the fallback is Absent, the answer is Unreadable, since the keychain may still hold the secret. A fallback that is itself Unreadable passes through as Unreadable. For removal, after a remove that did not fail, I read the key back and accept only NotFound or Unavailable. The file store, the memory fake, the test stubs, `storeToken` and `loadSettings` all need to follow the new signature. Tests should pin these cases: a locked keychain with an empty fallback reads Unreadable; a fallback secret is still found when the keychain fails; and removal fails if the entry is still readable afterwards.